The move screens can give a cluster a different log likelihood from the value kept for it in the configuration. The screen builds the cluster over the move's rows in whatever order the move lists them, while the kept values and the full scoring build it over the same offspring in offspring order. Summing in a different order shifts the last bits. A cluster should have exactly one value however the rows are listed, so that cutoffs, which subtract proposed values from current ones, are not thrown off by rounding noise. The fix should cover both screens.

Today `screen` points `v.indivorder` at `window(v.number1tgt, 1, nrow)`. That is the identity over rows 1..nrow, so `familybuild` walks the rows of `vd.block1`/`vd.block2` in the order the move wrote them. `screen2` does the same over `r` rows of `av.indivloc1`. The full scoring sorts a side's rows by offspring number (column 4) with `sort_side_rows` before building clusters, and the kept values in `crfamilylogl` probably come from that path. The same cluster is therefore summed in two orders. Under some precisions the floating-point result differs, so the cutoff update `cutoff -= sign * logl` mixes a kept value with a freshly computed one that does not quite match.

The cleanest fix is to reuse the ordering that already exists rather than write a second sort. `sort_side_rows` currently lives in an anonymous namespace in another file. I'll take it out of there and declare it in the shared header, along with a forward declaration of `Verdict` and the farray include. I'll add a small `aim_offspring_order(vd, win, nrow)` that sorts the window's rows into `vd.order` and aims `indivorder` at `vd.order[1..nrow]`. Both screens call it. In `screen` it has to run after both blocks are filled. Since block1 and block2 hold the same offspring row by row, sorting block1 alone gives an order that is valid for both variants. In `screen2` it uses `rs.verdict`, so the `(void)rs` goes away. Offspring numbers are distinct, so whichever branch `sort_side_rows` picks, quick or linear, the order is the same.

I'll also pull the build-and-score step of `screen` into `screen_cluster_logl(seed, nrow, bound, size)`. That gives a test a direct handle to score a cluster through exactly the screen's path, without driving a whole move. The bound logic stays in `screen`: cutoff - 0.0001 when `istart == 1` and `vv == 2`, otherwise -1e299.

One edge case is the ordering buffer. `vd.order` is grown by `grow_verdict_work`, and `indivorder` now views it. Nothing else must overwrite `vd.order` while a screen is building clusters, which probably holds because the screens run before the side builds. That still needs a look. `WindowSave keep` should restore `indivorder` afterwards as before.

The test should build random projects with loops, 10-allele loci, typing errors and an offspring untyped at two loci, at every precision. For each project it shuffles the rows several times, clears `likelihood_reuse.fs` and `.cluster` so the value is really computed, and checks that each whole cluster's screen value equals its kept `crfamilylogl` bit for bit.